The launcher's usage scores count how often each command word or program is started, but they don't remember which row the user picked for a particular typed text. If I type "ed" and always pick the same editor from the list, the launcher should remember that. The next time the same text is typed, it should be able to offer that row. The latest pick for a text should win. The memory should survive restarts in the same usage file, stay bounded in size as the counts already are, and not be thrown off when the clock is set back.

Right now UsageScores holds only entries_, a map from UsageKey to a decayed use count and minute. countStart(key) bumps the count, ranks the entries, keeps at most kMaxEntries, and rewrites the file through writeUsageFile(kept). Nothing links a start to the text that led to it, so a list can only be ordered by overall use. I'm adding a second map, choices_, from folded typed text to the chosen row and its minute, so that chosenFor(typed) can answer directly. The file reader already learns "chosen" lines with six fields into content.choices, so load() fills choices_ from those. It stops at kMaxChoices just as it stops entries at kMaxEntries.

countStart gains a typed argument that defaults to empty. An empty text records no choice, so existing callers keep their behaviour. For a non-empty text, insert_or_assign makes the newest pick replace any older one. The minute stored with it is the larger of now and every stored choice minute. If the clock has been set back, a fresh pick still sorts as latest and is not the first one trimmed. Trimming happens in latestChoices. It copies the choices out, stable-sorts them by minute descending, and while there are more than kMaxChoices it drops the oldest from both the copy and choices_. Memory and file therefore stay in step, and the result is passed to writeUsageFile alongside the kept entries. I also expose keys() so the word list can see every counted key. The caller in the word list passes foldForFinding(typed_), so the lookup side should fold the same way.

Tests should pin several things down. A second pick for the same text replaces the first. An empty typed text records nothing. A pick made after the clock moves back still counts as latest. Choices beyond kMaxChoices lose the oldest first. Choices survive a write and load round trip.